Text and Memo columns are compared and ordered through a sort-key function: every comparison wraps both the column and the bound value in it, and the text indexes are expression indexes over that key. We want text ordered and compared in a named Spanish collation instead, with the indexes built in that same collation so they still serve filters, orderings and paging. Files written earlier, whether with bare text indexes or sort-key indexes, have to be brought to the new form when opened. A file's text indexes should then still be unusable from stock SQLite without our collation.

Today `orderTerm` turns a text column into `kSortKeyFunction(col)`, and `comparedValue` and `valueTerm` wrap the bound parameter the same way. `renderCondition`, `afterRanges` and `renderBeyond` therefore build things like `es_key("CLIENTE") > es_key(?)`. The planner can only use an index when the expression matches the indexed expression exactly. Every comparison also costs a function call on the value side. Columns of unknown type fall back to `COLLATE kTextCollation` on the column and a bare `?`.

I want text handled by a collation rather than a key. If `orderTerm` returns `"col" COLLATE kIndexCollation` and the indexes are declared in that collation, the column carries the collation and the bound value is a plain `?`. SQLite compares both in that collation and picks the index on its own. `comparedValue` and both `valueTerm` overloads then have no job left, so I'll remove them from the header and the source rather than keep a pass-through. The small anonymous `fieldType` helper was only shared by the two table overloads, so I can fold it into the remaining `orderTerm(table, field)`. A name the table lacks still counts as `FieldType::Long`. The unknown-type branch of `comparedColumn` keeps using `kTextCollation`, since those columns carry no index of ours to match.

The paging code changes only in its placeholders. `renderBeyond` still bounds on the first term (`>= ?`, or `<= ? OR IS NULL` when descending), still nests "after, or equal and ..." per term, and still pushes each non-null value twice for the after and equal tests. Null ordering stays the same: first ascending, last descending. `afterRanges` keeps the same parts with `?` instead of the wrapped mark. Parameter counts and order do not change, because only the SQL text around each `?` changes.

Existing files need their indexes rewritten, and `pendingReindexes` has to follow. It used to pick bare text parts in our collation (or none) and rewrite them to `es_key("col")`, skipping parts already keyed. Now both kinds are stale. A keyed part, or a bare one with no collation or ES or the old collation, becomes `"col" COLLATE kIndexCollation`. A bare part under some other collation of its own is still left alone. Non-text columns are still skipped. The rewrite keeps working back to front, so the offsets stay valid.

The check that stock SQLite cannot use our indexes also has to change. It should look for `COLLATE SPANISH` in index SQL rather than `es_key(`, and it should expect the error "no such collation sequence: SPANISH". `countEqual` is a concern: a `count(*)` or a column-only select can likely be answered from the collated index itself. So it should select whole rows and count them by stepping, treating anything other than `SQLITE_DONE` at the end as a failure.

Tests should pin down several things. Ordering and range queries over text still follow the Spanish order in `kOrdered`, including accents, ñ and case. Paging forwards and backwards across nulls gives the same rows as before. An old ES-collated file and a file with es_key indexes (the new `sortKeys` variant of `writeOldFile`) are both reindexed into the collated form. Their unique index over CP and CLIENTE survives that reindex. Probably worth checking too is that the query plan for a text filter uses the index and doesn't scan.